The timeline widget is missing several things users expect. Clicking the ruler or the audio band does not move the playhead there, and the playhead's time label cannot be grabbed and dragged. Control-click and Shift-click on subtitle blocks act like a plain tap, so there is no way to toggle a block or extend the selection to it. A double click is dropped, not handled as a gesture. The shot-change sensitivity is fixed at the default. The minimum height does not account for the audio band. There is also no short "start → end" text for a block.

Right now `hitAt` only tells the overview strip apart from the rest. Anything else goes to `hitTest`, so a press on the ruler or the waveform band counts as a press on the track. It scrubs by drag delta, and a release with no movement reads as an empty tap. `mouseDoubleClickEvent` just accepts the event, and its comment says the tap window sorts it out. But the window system sends the second press of a double click only as that event, so the gesture engine never sees a second press. The snap cuts always come from `VideoFrameTiming::defaultShotThreshold`. The minimum height is a fixed 100 px, whether or not the band shows.

For the ruler and band I add a seek strip to the hit result. There is a `handle` flag for the playhead's time label, which I place with `centerLabelRect` translated to the ruler's top-left, and a `seekStrip` flag that covers the handle, the ruler and the waveform rect. These never reach `hitTest`. On a strip press I record the clamped playhead as `_stripStart`. A plain press takes the centre x as origin, so the time under the pointer is the playhead plus the pixel offset, and it seeks there at once. A handle press takes the press x as origin, so nothing jumps. In both cases dragging scrubs to `stripTime(x)`, so the time under the pointer stays fixed as the pointer moves. I reuse `_scrubTo` and `_clamp` rather than writing a second seek path. The gesture engine needs matching `onStripPress` and `onStripDrag` hooks. Those live in the gesture code and still need adding there.

For the modifiers I store the press modifiers on the view. The tap callback can't see the mouse event, because it fires later from the gesture engine. The modifiers are set on mouse press and on double click. They are cleared for touch events and for `tapBlock`, the accessible path that taps without a pointer, so a stale Control from an earlier click can't leak in. Control chooses `onToggleBlock` and Shift chooses `onExtendToBlock`. If the pane leaves the chosen callback unset, the view falls back to `onTapBlock`, so existing hosts keep working.

A double click now forwards to a new `mouseDoubleClick` on the gestures. It ignores touch-synthesised events and any button other than left, the same way the press handler does.

`setShotThreshold` only re-filters the kept scores through `onShotsChanged`, and it skips the work when the value is unchanged. The constructor starts from the default. For height, `minimumHeightFor(band)` adds the 2 px border, the overview, the ruler, and two lanes with three gaps. With the band, the space below the ruler is the larger of two values: lanes divided by one minus the band's share, or lanes plus the band's height. That way the lanes never drop under their minimum. `onWaveformChanged` updates the height whenever the band comes or goes. `blockTimes` gives the arrow form for tooltips and returns empty for an unknown id.

Tests should pin these down. A ruler press 80 px right of centre at 80 px/s seeks one second later. Dragging 160 px back then lands at 9 s, and no tap is logged. A handle press does not seek, and a 40 px drag moves the playhead by half a second. Plain, Control and Shift clicks each reach their own callback. The tap tests can drop their wall-clock waits now that event timestamps decide. The long-press test should wait for the log rather than for a fixed time.